The settings-check test file is harder to read than it needs to be. The helper that builds a default settings form fills it one field at a time over several lines. The boundary table spreads each field's accepted value and refused neighbour across scattered single lines, so the lower and upper bounds of one box sit far apart. Some plain range cases also come after the cases that use a special moment. I want the file compact and grouped, with each box's bounds read together, while keeping exactly the same cases and the same coverage.

Today `Form` starts from a default-constructed `SettingsForm`. It copies the five parts of the moment into `quitMoment` through `QString::fromUtf8`. Then it assigns six fields one by one: 20 cigarettes a day, 300 per twenty, the ソルジャー mode, a tobacco tax of 8744 per thousand, 5 percent consumption tax and 5 smoking years. Every other field keeps its default. The `kBoundaries` table gives each case its own line. The six date cases come first, then the three cases with their own moment, then the remaining range cases and the two quote cases, with the two later-moment cases between them.

Nothing is broken. The aim is legibility. A reader checking that a box has both bounds has to hunt for them. The comment on the 2009 year case is also longer than it needs to be. I want one row per box, lower bound on the left and upper bound on the right, with the two quote cases sharing the last row. After that come the cases that need their own moment, which reads as general cases first and special ones after. The comment on the year row becomes a short note: the next year is refused for its range, not because it is in the future.

For `Form`, the fault-injection test already builds a `SettingsForm` in one braced list, in the order moment, count, price, `1`, `""`, mode, `0`, `true`, tobacco tax, consumption tax, years. Using the same aggregate form here keeps the two tests alike and shrinks the helper to one line. There is a catch. The old helper left the four middle fields at their defaults, and the braced list now states `1`, `""`, `0` and `true` for them. I need to check that these match the member initialisers of `SettingsForm`. If they do not, every boundary case runs against a slightly different form. I also drop the explicit `QString::fromUtf8` on the moment parts and rely on implicit conversion. That needs a look at what `Moment` holds and whether implicit conversion from narrow strings is allowed in this build. The parts are ASCII digits, so UTF-8 and ASCII decoding agree.

Reordering the table is only safe if the test treats each entry on its own, building a fresh form from that entry's moment and not carrying state from one row to the next. I should confirm that in the loop of `AcceptsEachBoundaryAndRefusesItsNeighbour` before moving rows. Entries without a moment rely on the struct's default moment, so the grouped rows must keep omitting it, not pick one up by accident.

Nothing in the product changes, and I don't expect any other test file to need edits for this. The related test files being tidied at the same time are independent of this table.

Success means the same case count and contents as before: every pair from Year through SmokingYears, the Address and Mode quote cases, the three leap-day and month-end cases, the current-minute case and the out-of-range-later-than-now case. All should pass unchanged. A quick count of entries before and after is the simplest check that nothing was dropped in the regrouping.